The startup current-user check signs people out when it shouldn't. Today any answer other than a user or a plain network failure drops the session and wipes the stored credentials: a 5xx, a 429 "busy", or a reply whose body is cut off all count as a refusal. The check also ignores what happens while it is waiting. A sign-in, sign-out or guest connect that lands during the request can be undone by the stale reply. The wanted outcome is that only a real verdict against the session signs the user out, and that a newer sign-in or sign-out always wins.

Right now `cmd_get_user` copies the user and cookie, calls `fetch_current_user`, then acts on the reply without conditions. On success it writes `f.user`. On a `RequestFailed` whose text starts with `NETWORK_FAILURE_PREFIX` it returns the held user. Everything else resets user and cookie and calls `state::clear_session(store)`. That has two problems. First, a 500, a 429, or a 2xx whose body never arrives whole lands in the sign-out branch, even though the service hasn't said anything about the session. Second, the write happens after a wait that can last up to `API_REQUEST_TIMEOUT`. If someone logs in during that wait, a stale 401 can erase the new session and its stored credentials. If someone logs out, a stale success can put the old user back. Matching on the text of the network failure is also brittle.

I'll have `fetch_current_user` return distinct outcomes instead of a text: no answer, or not a user. A single predicate will then decide whether a reply refuses the session. A refusal counts unless it is 5xx or 429, and a complete 2xx body that isn't a user also counts. For the race, I'll add a generation counter to the state. Comparing held and current user or cookie would be weaker, because a logout followed by a login that ends up with equal values would go unnoticed. `cmd_login`, `cmd_logout` and the guest connect all bump the counter. The guest path also needs the same check before it stores its session.

Each branch only acts if the generation it read is still current. Otherwise it returns whoever is signed in now. The sign-out branch bumps the counter itself. It calls `clear_session` only when it actually cleared the state, so it can't delete a fresh login's credentials. Tests should pin down the following:
- 5xx, 429 and truncated bodies keep the session.
- A 401, or a whole non-user body, signs the user out.
- A login during a slow request survives a stale refusal.
- A logout during the request isn't undone by a stale success.